When the app runs without a desktop's platform theme, for example offscreen or on a bare X server, the symbol icons come up empty or fall back to the style's standard icons. This happens because no icon theme is named. Screenshots taken in those setups should still show the proper freedesktop symbols.

On non-macOS platforms, `icon()` walks `themeNames(name)` and returns the first candidate that `QIcon::hasThemeIcon` reports. That check only succeeds when Qt knows an icon theme. A desktop platform theme normally supplies the theme name and the search paths. Offscreen, or on a bare X server, `QIcon::themeName()` is probably empty and the system's icon folders are not searched, so every lookup misses. That hurts the new screenshot session, which presumably runs headless.

I'll do the setup once, lazily, in a function-local static inside `icon()`. A separate startup hook would have to be called from every entry point. If a theme name is already set, I leave everything untouched. Otherwise I append each `GenericDataLocation` entry plus "/icons" to the existing search paths, skipping ones already present, and name Adwaita as the freedesktop default. If Adwaita isn't installed, lookups still miss and the caller's fallback applies as before. A test should pin down that a set theme is never overridden and that paths aren't duplicated.